Several test files need the same small file helpers: turning "/" into "\\" in a path, and checking whether a path is a folder. Today this file keeps its own private copies of these helpers, which duplicate the shared test file utilities. The tests should use one shared version, so that path handling behaves the same in every test and stays in one place.

This test file defines its own WindowsPath, which swaps every '/' for '\\' one byte at a time, and its own IsFolder, which calls GetFileAttributesA and checks for FILE_ATTRIBUTE_DIRECTORY. The shared test file header (namespace setup::test) is gaining WindowsPath and IsFolder declarations, next to FileExists and new tree-listing helpers. If the local copies stayed, a caller here could hit an ambiguous overload or a duplicate definition once the shared versions are in scope. Even without that, the two copies could drift apart. So I delete the local ones and depend on the shared ones.

The shared WindowsPath is documented as byte-by-byte and safe for GBK because no GBK character contains the "/" byte. That matches what the local copy does, so callers here should see the same results. I still need to confirm that the shared IsFolder checks attributes the same way. This file must include the shared header, and its callers must resolve to the setup::test names. The existing tests that use these paths should pass unchanged.